A sighting has no place on the map today. The editor takes a site, district, state, country and region, but not coordinates. Users want to type a latitude and longitude in decimal degrees and have them saved with the sighting. Typos such as a latitude beyond 90 degrees should be caught, and clearing both fields should forget the place.

At present, readSighting fills a Sighting from the sighting columns plus d.count. It takes the count only when the statement has more than 10 columns. kSightingSelect joins sighting_detail just to get the count. sighting_detail is already where extras such as count and time sit beside the row, so latitude and longitude belong there as well, not as new columns on sighting. I'll add d.latitude and d.longitude to kSightingSelect after d.count. readSighting then reads columns 11 and 12, but only when the column count is above 12, so narrower selects still work.

The rest has to follow. Sighting needs the two strings. appendSighting and updateSighting must write a detail row when any of the three fields is set, and blank all three when all are empty. The dialog needs validated fields that accept a decimal comma. A test should save coordinates, reject 95 as a latitude, read back 151.21 from the typed "151,21", and check that clearing both fields removes the place.